Short alerts, such as the "Forvale is already running" warning, come up as a cramped box. The explanation wraps into a narrow column, and the box ignores the application's font. Such alerts should be at least as wide as the application's other alerts and use the application's chosen font, so a brief warning reads comfortably and looks like the rest of the app.

Right now QtAlerts takes only an optional palette. runOnMainThread builds a QMessageBox and sets its text, informative text and buttons, and it makes the informative label plain text. Nothing sets a width, so Qt sizes the box to its content. With a short title the box stays narrow and the informative label wraps tightly. The font is never set either, so the box falls back to whatever Qt's default is. I'll add an optional QFont to the constructor next to the palette and apply it with setFont when it's given. Callers that construct QtAlerts will need a look, and the test now passes std::nullopt for the palette.

For the width, QMessageBox has no API for a minimum width, and setMinimumWidth tends to be overridden when the box lays itself out. Its layout is a QGridLayout, so I'll append a spacer row spanning every column, with minimumWidth as its width and zero height. That forces the grid wide without changing the box's own sizing logic. The qobject_cast guard keeps this harmless if the layout is ever not a grid. minimumWidth is probably a public constant on QtAlerts that still needs defining. The test should check four things for a short warning: the alert returns 0, the box width is at least minimumWidth, the informative label is at least half that, and the box's font family matches the one passed in.